The CLAP editor currently answers a host's request for resize hints with failure, even though its fixed size is a valid answer. Hosts ask for these hints every time they open the editor. The editor should answer successfully and report that it cannot be resized in either direction and has no aspect ratio to keep.

Today the gui extension's can_resize returns false, which fits the editor's fixed layout. get_resize_hints also returns false, without ever touching the hints struct. A host asks for the hints on every open, so it gets a failure for a question that has a clear answer: no horizontal or vertical resizing, and no aspect ratio to preserve. I want get_resize_hints to return true and write out a hints struct set to all false, so the host hears the same fixed-size answer from both calls. Value-initialising the struct with empty braces clears every field, including any added later, so I don't need to list them one by one. A null hints pointer still gets false, because there is nowhere to write the answer.

The existing editor test is the place to pin this down. It should fill the three boolean hint fields with true before the call, assert that get_resize_hints succeeds, and then check that can_resize_horizontally, can_resize_vertically and preserve_aspect_ratio have all come back false. Pre-filling the fields matters: it proves the function actually overwrote them rather than leaving them as they were.